The scripted test UI accepts queued answers and dialog scripts, but if the question they were meant for is never asked, nothing happens and the test still passes. A test whose scripted answers go unused should fail and say which kind of answer was left over.

Today ScriptedUi pops answers from per-kind queues: messageAnswers, inputAnswers, pathAnswers, pathListAnswers, menuAnswers and dialogScripts. Anything still queued when the object goes away is silently dropped. A test can therefore queue a "Yes" for a message box that the code never shows, and it keeps passing, which hides changes in behaviour. The natural place to check is the destructor, since every test owns its ScriptedUi for its whole scope. I use ADD_FAILURE rather than a fatal assertion because a destructor cannot return early from the test. The message reads "N <kind> queued but never used", one failure per non-empty queue, so the leftover kind is clear. The header needs an override destructor declared, and the class comment should describe the rule.

A gtest-spi test should pin this down. It uses EXPECT_NONFATAL_FAILURE around a scoped ScriptedUi with one message answer and, separately, one dialog script, matching the exact message text. Existing tests that queue answers "just in case" may now fail and need fixing. For example, a wizard test should push a second script only when a second dialog really opens.